At some levels, level 254 among them, maze generation never finishes. The walk keeps restarting, but each restart replays exactly the same random sequence, so the generator loops for ever. Generation must always terminate, and every restart needs a genuinely different attempt.

generateMazeFromSeed runs walkToGoal with a budget of std::max(drawBudget, side * side). When the budget runs out it calls startWalk and tries again from the corner on the random numbers that follow. That only helps if those numbers differ from the ones the last attempt used. The Windows runtime's rand() mod 4 repeats every 2^18 draws. At level 254 the budget is 2^18, so each retry starts at the same phase of that cycle, replays the same walk, and fails the same way without end. Any even budget shares a factor of two with that period, so I want the budget odd. An odd budget is coprime to a power-of-two period, and the retry start points then step through the whole cycle.

Setting the low bit with | 1 is the smallest fix. It never lowers the budget, so the one-draw-per-cell floor, which covers the 2 × (side - 1) a walk needs, still holds. The header comment has to say that an even budget counts one draw more. The reference plain maze used in tests must apply the same rounding, or the two will drift apart. A test should call generateMazeFromSeed at level 254 with mazeDrawBudget and check that it returns. It should also check that an even budget and the next odd one give the same maze.